The text preview in the watermark dialog does not match what Apply draws. The preview places the block from its own origin and font-height rules on the reduced image, while Apply places it from the left and bottom percentages using the full-size geometry. So the text moves between preview and result. After a drag, the percentages are plain shares of the dropped origin, which puts the applied block somewhere else and shifts the next preview. On a picture that fits the pane unreduced, the preview should be exactly the picture Apply makes, and a dragged block should stay where it was dropped.

Right now the free preview cuts the lines and measures the block on the reduced image. It then rasterises the block and blends it with its own helper. Raster row r lands blockHeight - 1 - r rows above the stored origin row, and the origin defaults to a tenth of the width and height. The centred preview shares that setup. The full-size rendering is different: it starts from leftPercent and bottomPercent, takes a start row from the bottom share minus the font height, and draws the lines from there. In the two-line case the old preview puts "C" on rows 8..17, but the full-size rules give a start row of 72 - 10 = 62 and put "C" on 4..13. After a drag, TakePercentages(width, height) stores originX * 100 / width and 100 - originY * 100 / height. Those are the inverse of the preview's placement, not of the full-size one, so Apply misplaces a dragged block.

The root cause is that two pieces of geometry describe one thing. I don't want to patch the preview's offsets to match for today's cases, because the fractional font heights, the line spacing and the manager/editor blend rules would drift apart again. I'd rather make the percentages the only stored position and have the previews draw through the same path as the full-size rendering. The origin then becomes a value derived from the percentages and the block's metrics, reported as the block's bottom row, and the pane's overlay sits at that origin. The old blending helper and the preview-start helper can go away. Percentages taken from a drag need to invert that placement exactly. For that, the block metrics and the blend rule have to be passed in, which changes TakePercentages' signature and its callers. With no lines, it should still give the plain shares.

The edge cases I care about are mostly about rounding and extent. A drag round trip has to land on the same integer origin for every row from just below the picture to the top, and at columns up to the last one. That has to hold for one line, several lines, a percentage font height of 7, and a block far taller than the picture ("W" and 79 line feeds). Positions past the right, top or bottom edge, and spacing up to the dialog's 999 limits, must still clip cleanly. I'll probably need wider integer arithmetic and proper rounding there. An origin at 0,0 with 0/100 percentages still counts as unset and gets the 10/90 default. The centred preview must not change the settings' own centred flag.

Other code has to follow. The dialog's pane and its drag handling call TakePercentages and read the origin. The dialog-level test asserts that the preview, including one after a drag, equals the applied document. The rasterizer interface probably no longer needs the per-line recording hook the old test relied on.

In this test file, the default-position test gets the new rows and origin 4. It also checks that the overlay raster has text at its top and bottom rows and a gap between them. The "set position is kept" check becomes a check that percentages set by a drag are kept. The corner test now expects the defaults to be rewritten and origin 6,6.

The main new test renders each case with both styles, once as a preview and once with the full-size rendering, on a 280 x 200 picture that needs no reduction. It requires zero differing pixels and at least one blended pixel. It also requires that every overlay point landing on the picture lies on a blended point, placed as the pane places it. The drag test sweeps origins through TakePercentages and the placement, then runs one full drop-and-preview round trip to show the block stays at 40,30.